In the import dialog, the table of doubtful joins wraps long place lists over several lines, so rows grow tall in a table whose height is capped. Each join should stay on one line, and the full list of places should still be readable on demand.

Right now `joins_` in the ImportDialog constructor has its last section stretched and its maximum height capped at 150. `showDoubtfulJoins` fills column 2 with a plain QTableWidgetItem holding `doubtful[r].places`. Word wrap is still on by default, so a long place list wraps and makes one row tall. That squeezes out the other doubtful joins and forces scrolling inside an already small table. Column 1 holds a form widget per row, and its height shouldn't change because of the text next to it.

I'll turn off word wrap on `joins_` so each join takes one line, and put the same text in the item's tooltip so the full list is still one hover away. I could resize the columns or rows to fit the contents, but that fights the height cap and the stretched last section. A tooltip leaves the layout alone. A test should check that the places item's tooltip matches its text and that word wrap is off. Separately, the report's section heading text gets reworded in the other file.